The save dialog cannot choose between the classic and strong file formats, and the new-document command always makes classic documents. Users should be able to pick the format when saving and when creating a document. The tree's document node should show whether the open document is strong.

Today SessionUi::ChooseSaveFile takes only a suggested name and returns a bare file name, so the main form's dialog has no way to report which file type was picked. The session never learns a format from it. The form's header needs to follow the new interface: ChooseSaveFile takes the document's current format so the right file type is preselected, and it returns the file together with the picked format. When the session reports that the format changed, the form should relabel the document node, marking strong documents beside the owner's name. I want a dedicated ShowDocumentNode for that rather than calling RebuildTree, because only the label changes and the items stay as they are.

The format is no edit. Undo and redo must keep the current format instead of restoring the one in the snapshot. A format change alone should not clear the document's changed state. A test should check that Save As can switch the format and that FormatChanged fires only when the format really differs. It should also check that Cancel leaves both the name and the format alone.